The point evaluator that computes rates and their u/v derivatives keeps its own hand-copied set of dual-number rules for every typed operation (add, sub, mul, div, neg, sqrt, exp, log, abs, tanh, min, max). The copy is meant to match typedDerivatives in the engine one for one, and only a test guards that match. If someone changes a rule in one place and not the other, the analysis and the engine drift apart without warning. The derivative rules should have a single definition that both use, so their numbers agree by construction and not by vigilance.

Right now this file defines a local Dual struct in its header and, in an anonymous namespace, a `scaled` helper plus an `apply(Op, Dual, Dual)` switch. Its comment says it is typedDerivatives' operations "one for one." PointEvaluation uses `apply` twice. It runs once in the constructor's run lambda, through typed_registers::prepare, to fill the constant registers. It runs again in `at(u, v)` for instructions whose dst is at or above firstVarying_, after seeding kRegU with (u, 1, 0) and kRegV with (v, 0, 1). Some rules are fiddly. Min and max pick the derivative of whichever operand fmin or fmax returns, falling back to the other operand on NaN. Abs gives a zero derivative at 0. Div reuses the quotient. Keeping two copies of these by hand is exactly where drift creeps in.

Sharing needs an engine-side home. I'll have the engine expose the dual type and the per-operation rule in an engine/TypedDual.h header, as typed::Dual and typed::dualOperation. The analysis header includes it and replaces its struct with `using typed::Dual`, so PointEvaluation's public types and the RateDerivatives it returns keep their shape. Another route would be to call typedDerivatives directly per point. I don't take it, because PointEvaluation exists to compute constant registers once and reevaluate only the varying tail. A single-operation function keeps that split and still shares the math. The engine's typedDerivatives should probably be moved onto the same function so there really is one definition. That belongs to the engine side and needs a check that it happens.

Inside this file the change is small. I delete `scaled` and `apply`, then call typed::dualOperation at both sites. `partlyOutside` and the Interval/Affine code stay as they are. I need to confirm that the shared version keeps the exact NaN handling for min and max, the sign rule for abs, and the fallthrough that returns `a` for an unhandled op. Otherwise "the same numbers" quietly stops holding. The header comment should now point at typed::dualOperation and at the test that holds the values equal.

For tests, the equality check between PointEvaluation and typedDerivatives should stay. It should cover every op, including min and max with ties and NaN operands, abs at zero, and log and sqrt near their domain edges. It should also check that a constant-only subexpression gives the same derivatives whether it was computed in the constructor or not, which pins the firstVarying_ split.